The Claude mascot costs CPU the whole time it is shown. While it bobs or settles, it wakes on every animation frame, even though its drawn position only changes when the lift crosses a whole device pixel. Separately, each switch between idle and active blurs the glow again, and agents switch every few seconds. Between visible moves, nothing should run, and switching state should not redo the blur.

Today `picture()` caches one image, keyed on size, active state and pixel ratio. So every toggle of `m_active` throws the blurred glow away and rebuilds it. I'll keep two images, idle and active, and drop both only when the size or the pixel ratio changes. That turns a state flip into a lookup. The motion is the bigger cost. `frame()` probably runs through the shared animation clock on every frame, and `m_paintedLift` suggests it already skips repaints when `pixelLift` is unchanged, but the wake-ups themselves remain. Since `pixelLift` is a pure function of time, I can compute when it next changes. Then a single-shot, precise `QTimer` can fire exactly then, instead of polling.

To find that moment, I step ahead from now in 4 ms increments until the rounded lift differs. I then bisect down to a millisecond. The steps are far shorter than the time the ease spends on one pixel, so no move is skipped. The search is bounded: two bob periods while active, and the settle's end while settling. If nothing changes before the bound, the bound itself is returned. A private `moving()` decides whether to schedule at all: the mascot must be shown, and either active with a non-instant clock or still settling. For tests, I expose `pixelLift`, `nextMoveAfter` and `waitingToMove`. They should pin down that the lift just before the returned time equals the current lift and differs at it, that no wake-up is pending when hidden or at rest, and that a state flip reuses the cached picture.